The DropBox sign-in builds its authorization address with the app key pasted in as-is, while the callback address next to it is URL-encoded. A key containing a space or other reserved character produces a broken consent-page URL. The client id should be encoded the same way as the callback.

Two other sign-in paths also need their behaviour pinned down. When the host application supplies its own browser control, the consent page should load there straight away, with no extra window or system browser. When the system browser cannot be opened, the sign-in should end as denied and free its port, so a later attempt succeeds.

Right now `GetAuthURL` concatenates `App()->Key()` straight into the query string, then URL-encodes only `App()->CallBackURL()` and appends the raw `FAuthState`. The state is a 32-character token, so it never needs escaping, but the key is whatever the application registered. The sign-in fixture's key is "app key". With it the address contains a literal space, which a browser control or the system browser may truncate or reject. The callback is already passed through `URLEncode`, so the inconsistency is plainly an oversight.

The simplest fix is to pass the key through the same `URLEncode` helper. I could instead validate keys and refuse ones with reserved characters, but that pushes a formatting concern onto callers for no gain. Encoding every parameter that comes from configuration is the consistent rule. I'll also update the doc comment on `GetAuthURL` so it says the client id is URL-encoded, matching what it already says about the callback. The expected URL in the new test then reads `client_id=app%20key`, followed by the encoded loopback redirect with `port_`, the state, and the `locale=fr` parameter that the French sign-in language adds.

The first test covers the caller-supplied browser. It sets one through `SetAuthBrowser`, switches the language to French, and runs two cases sharing one fake service: the auth browser alone, and the auth browser with `ExternalBrowser` also set. In both cases the auth browser should take precedence. `DoAuth` should return at once without anything modal, with exactly one new navigation recorded by the scripted browser. The state pulled from that URL should be 32 characters long. Nothing should go to the system opener, and no browser beyond the supplied one should be created. `Browser()` should stay null, and no events should fire yet. After the loopback redirect carrying the state and a code, the events should be "token" then "connected", with no "closed", because no window of ours exists. The answer page should be `kOK` only when `ExternalBrowser` is on, and empty otherwise. That matches the existing rule that the answer page belongs to the external-browser path. Across both cases the fake should see exactly two token requests.

The second test covers the system opener failing. I swap in an opener that records the URL and returns false, and keep the previous opener so I can restore it. Expected outcome: one attempt, a single "denied" event after a pump, `PortFree(port_)` true, and a loopback GET answered with "<no connection>". No token request should reach the fake. Then I restore the opener, script the redirect, and call `DoAuth` again. It should rebind the same port and finish with "token" and "connected" after the earlier "denied", returning `kOK`.

The edge cases to watch are the ones in the loop and the ordering. Each iteration re-registers the token reply and clears events. It checks the navigation count against a baseline, so a stale URL from the previous case can't pass. It reads the state fresh each time, so the redirect always carries the state from that case's URL. In the failure test, the port must be released before the denial is visible. Otherwise the retry would fail to bind, and the failing opener could leak into later tests if not restored.

Apart from the encoding, the test file needs the platform browser header and the scripted browser support header. Whether `DoAuth` already prefers the auth browser, and already stops the listener when the opener returns false, still needs a look. These tests are meant to pin both behaviours either way.